The stream helpers can move string lists, wide strings and raw blocks through streams, but they cannot move them to or from COM Variant byte arrays. Callers passing data across COM or automation interfaces have to copy bytes by hand. I want round-trip conversions between streams, buffers, wide strings and string lists on one side and one-dimensional Variant byte arrays on the other, using the existing stream layouts.

Today the header covers block, integer and string-list I/O on TStream. The string lists use SaveStringsToStream/LoadStringsFromStream, and wide lines use SaveWideStrings/LoadWideStrings, which carry them in the ANSI code page. Nothing accepts a VARIANT, so code that receives a SAFEARRAY of bytes from COM has no shared way to validate it or read it. I'll include the Variant header, declare the byte-array functions here and implement them in the source file. There, a single helper checks that the value is VT_ARRAY|VT_UI1, one-dimensional, with a non-null parray, and throws EStreamError otherwise. It takes the size from the bounds and treats high < low as empty. For the list conversions, I reuse the existing Save/Load functions with a memory stream rather than define a second layout, so a byte array holds exactly what a stream would.

On edge cases: WideStrToVarBytes writes a u16 count, so any text longer than 0xFFFF is refused with an error rather than truncated. The reader checks the stored count against what remains before it allocates. VarToBuf copies the smaller of the requested and available sizes and returns that count. StreamToVar snapshots the whole memory stream and probably leaves its position alone; that needs a look. Tests should cover empty arrays (bounds 0, -1), wrong types, round-trips, the 0xFFFF boundary, and short reads.